The "permute Generators" sampler takes the whole analysis state and, as a side effect, writes sampled relations back into the shared relation matrices. After a run the observed network no longer holds the observed data, so anything that reads the relations afterwards has to rebuild or reload them. The sampler should use only the inputs it actually needs and should leave the observed relations exactly as they were. Its counters and its random stream position must stay identical to those of the plain permute-and-rebuild loop. The compound-pair sampler should take its inputs in the same explicit way.

Today `SampleGenerators` takes an `AnalysisState&` and reads a lot from it. It gets `N`, `ElementCount` and `GeneratorCount`, the `MatrixList`, the `FixedMatrix`, the `Storage` gate, the random source and the progress observer. It unpacks the generators into bytes, builds samples in batches into two sets of relation copies, and lets the pool compare pairs while the next batch is made. The existing test checks more than the statistic matrices and the `Random` state against `PlainGeneratorSamples`. It also compares every element's matrix in the pooled state against the plain loop's state after the run, so the pooled path is held to leaving the same sampled matrices behind as the plain loop, which rebuilds compounds in the relation matrices. That is the part I want to drop: the samples should belong to the sampler, and the observed relations should survive.

Passing the pieces explicitly makes this visible in the signature. `MatrixList` comes in as a const reference, along with the element and generator counts, the word table, the non-directional flags, the fixed-matrix record, the settings, the output stats, and the random source, storage gate and progress observer by reference or pointer. `n` then comes from `relations.Shape().n` rather than a separate `N`. I could keep the state parameter and just stop writing to it, but a const relation list guarantees it, and it also drops the dependency on the pipeline state header. `SampleCompoundPairs` gets the same treatment, with directionality passed in. The sequential testing helper follows suit. The benchmarks have to build the argument lists from `network.state`, and the pipeline callers probably need the same update.

Some edge cases matter. The early return for a `sample_size` below 1 must stay before any storage is obtained. The storage failures that return 29 and the fatal error 9 on shuffle workspace failure keep their meaning, now routed through the passed-in storage. The fixed-matrix pointer is still null when there are no groups.

In the test, I snapshot the relation words before sampling. I take `shape.words * ElementCount` words starting at `Matrix(0)`, which assumes the element matrices are contiguous in the list; that layout probably holds, but I should confirm it. After the call I check with `std::equal` that the relations are unchanged, which needs `<algorithm>`. The test keeps comparing `L`, `StdKappa`, `McNemarZ` and the random state with the plain loop, for both sizes and across all parameter combinations, and its name should no longer promise matching matrices.